The structure checker mishandles a line where THEN is directly followed by an opening brace. It does not treat the brace as opening a block, so nesting is mis-tracked and later closing braces look unbalanced. "THEN {" should count as a single block opener.

In Struct_check::line, each item is classified and sets `hand` and sometimes `as`. WHILE, WEND, SWITCH, C_OPEN, C_CLOSE, CASE and similar items already go through the existing structural branch. A THEN_BLOCK token that is immediately followed by a BLOCK_OPEN byte is probably never recognised as a structural item, so the brace after THEN does not open a block the way a bare C_OPEN does. I want "THEN {" handled as one item: set `hand` true and treat it `as` C_OPEN, so it reuses the opening-brace logic instead of needing separate nesting code.

The check needs `n >= 2` before reading `p[1]`, so a THEN at the end of the buffer is not overrun. A THEN not followed by a brace has to keep whatever handling it gets now. Tests should cover "IF x THEN {" closed by a matching "}", which must pass. They should also cover a plain "THEN" with no brace, which must not change, and a missing close, which should still be reported.